On the "EPCC1-G2 Test" page, the buttons for setting a protect state, killing a tag, writing a new EPC and locking a user block do nothing. The lock source file has an empty connect routine. The read-protection and EAS-alarm controls on the same page are likewise unwired. These tag-changing operations need to work from the demo again. The permanent ones must ask for confirmation first.

Right now connectEpcLock() is an empty body. The form header lists no actions or handlers under the EPC lock comment or the EPC protection comment, so none of those buttons reach the reader. Action_SetProtectState already exists with the page's enabling rules, so I only attach its OnExecute. For kill, write EPC and user-block lock I create actions in ActionList1, bind them to Button_DestroyCard, Button_WriteEPC_G2 and Button_LockUserBlock_G2, and route each to a member Execute handler. I declare these handlers in the header. I keep the work in member functions rather than writing whole lambdas so the header documents each page's surface. Each handler reuses the shared takeMask, takeTargetTag and takePassword helpers and does not parse the inputs again.

Set Protect needs care. The ProtectArea code depends on which bank radio is checked, and the reserve bank also looks at AccessCode. The ProtectMode comes from the password group or the bank group, depending on P_Reserve. Modes 1 and 3 cannot be undone, so I confirm with an OK/Cancel box before the password is even checked. Write EPC is capped at 60 hex digits, which is 15 words. The header also needs the five read-protection and EAS actions, their handlers, the EAS-check handler and the alarm timer callback. The protection file probably needs a look too. A test should check the area and mode codes for each radio combination, and that Cancel sends nothing.